Saving a world rewrites the whole file text every time, serialising every topic even when a patch touched only one or two. Large worlds are saved repeatedly with few changes. That wastes time and memory on each save. Saves should do work in proportion to what changed. The bytes on disk must stay exactly what they are today.

Today Saver::_write calls write_world_json on the whole document for every save. That includes save_patch, which knows exactly which topics under "nodes" it changed. Each call builds a fresh string and serialises every topic again. The world-file form is deterministic: one space of indent per level, so each member of "nodes" sits at depth 2. Because of that, a topic's text depends only on its own value. I can keep that text per topic id in a small stateful writer that lives next to the cached document. The writer reuses the text unless the topic has been forgotten since the last write. The output has to stay byte-identical to write_world_json. The other top-level members are written normally. Empty or missing "nodes", and a non-object document, fall back to write_indented.

In save_patch the writer is moved out of the cache entry, and every key in the patch's nodes is forgotten before apply_patch runs. Removals and additions are covered by the same forgetting. A topic that is removed and later re-added with other contents then gets fresh text. Forgetting is not needed for top-level changes, since those are always rewritten. A whole save replaces everything, so it should write without keeping any texts, and it drops the old cache entry first to free memory. When the file is parsed again, the entry starts with an empty writer. The test should walk a document through these changes, with keep on and off. After each step it should check that the output equals write_world_json. It should also check that the output buffer is replaced rather than appended to.